When the system asks glimmora to end, the program does not end the way "Quit" does. This covers SIGTERM at logout, SIGHUP, Ctrl+C, the console window being closed, and the Windows session ending. In these cases the last session may not be kept. A pending board wait, a playing script, or an open dialog or message box can hold the program up. It should end promptly and cleanly, keeping the session as "Quit" would.

Today the main window ends only through its own close path, with closeEvent and the "Quit" action. There is no entry point for an outside request to end. A request can arrive while a handler is running, such as a modal wait for the board, a script in play, or a message box in its own loop. Closing the window straight from there would pull state out from under that handler. So I want endAsAsked, which records the request in endAsked_. It cancels the board wait, stops the script and closes open dialogs, and it makes message boxes stop waiting. The actual "Quit" then runs once the current handler unwinds.

The end of a Windows session is different because the event loop is already gone by then. For that case I need endNow, called from aboutToQuit. It quits at once if nothing is running, and if something is, it at least keeps the last session. Part of this is probably in the wait dialog, which stops being Qt-modal so the menu and "Stop Script" stay reachable. Separately, the scroll area becomes widget-resizable and gets an event filter and updateScrollBars. It also gets a sized_ flag, so showEvent can make the initial size exact once. Tests should check these cases: an end request during a board wait ends after cancelling it, one during a script stops the script, and endNow inside a handler still writes the session file.